The video and GIF benchmarks each carry their own copy of the same timed-save loop. That loop writes a motion through the animation save, reports any failure, and records the file size. Keeping two copies lets them drift apart. I want one shared piece of benchmark support that both benchmarks use, so a save is always timed and measured the same way.

Today saveVideo and saveAnimation each look up the PictureFormats entry and build a "giro." path with the entry's extension inside a QTemporaryDir. Each then loops over the benchmark state calling AnimationSave::write, skips with the failure message when there is one, and sets the "bytes" counter from QFileInfo of the file. They differ only in how the scene is built (turnOf with or without a look) and in the quality check that follows (PSNR for videos, colour error for non-dot GIFs). I'll put the common part into an inline helper in the shared benchmark header beside peakKiB, which needs the AnimationSave and QFileInfo includes there.

The helper takes the scene, the folder and the format, and returns the path so the callers can still run countPsnr or countError on the file. The callers keep the QTemporaryDir alive for as long as the file is needed. The scene is passed by const reference, so a temporary from turnOf lives for the length of the call. saveVideo's GIF test has to compare the format argument now that it no longer holds the entry. Benchmark names and counters must stay unchanged so the report's ratios still find them.